Absurd option values and output-file conflicts are handled badly when a conversion sets up its output. A frame size plus padding that overflows an int, or a huge audio qscale or mux delay, turns into garbage or undefined integer conversions instead of a clear refusal. Two conversions that name the same output file both write it and ruin each other's work. A failed open says only "Could not open" without the reason. The goal is defined arithmetic on hostile values, a refusal that names the too-large picture size, protection of an output already being written, and open errors that state their cause.

Right now NewVideoStream adds FFrameWidth, FPadRight and FPadLeft in int and stores the result straight into Enc->width, and does the same for the height. These are user option values. A large frame size plus padding overflows signed int, which is undefined behaviour, and a sanitizer build reports it. The audio qscale is converted with a plain static_cast of FF_QP2LAMBDA times FAudioQScale. The mux max delay is converted with a static_cast of FMuxMaxDelay times 1000000. A big or odd value pushes either product out of int range, and that float-to-int cast is undefined too.

For the picture size I do the sums in int64_t, starting from int64_t{S.FFrameWidth}, so nothing can overflow. Then I ask PictureSizeAllowed, a helper that probably lives in the NumberLimits header, whether a picture of that size can exist. I only ask when at least one side is positive, because zero still means "take the size from the source", and the later Enc->width > 0 branch relies on that. If the size is refused I throw FFMpegException with a message that gives both numbers, formatted with %lld and cast to long long so the format string is portable. Once the check passes, casting to int is defined and loses nothing. I can't clamp silently here: a clamped size would quietly encode something the user never asked for. For qscale and the mux delay, clamping with ClampedInteger<int> and SecondsToMicroseconds<int> is enough, since those are tuning values and saturating is a reasonable reading of them. WriteHeaders does the same for preload.

The output file is the other problem. OpenOutputFile calls avio_open on any name. Two tasks in one process can write the same path. Then ClearOptions in one task can unlink a file the other task is still writing. So, before opening, I check OutputFileClaimed(FileName) and refuse with a message that says another conversion is writing that name. After a successful open I record ClaimOutputFile's identity in FOutputIdentities[Index]. ClearOptions then deletes the file only if the name still resolves to that identity, and releases the claim afterwards. I want identity rather than name, so that a file replaced under the same name is left alone. The open failure now keeps the avio_open return code and appends TAVProbe::ErrorDescription, so the user sees, for example, that the directory is missing, and not just "Could not open".

Edge cases. AVFMT_NOFILE formats never claim a file and never call avio_open, so they keep working as before. A negative padding can make the int64 sum small or negative, which is why the guard only applies when one side is positive. I still need to look at how PictureSizeAllowed treats one zero side.

Tests should pin down a few things: an oversized frame size plus padding fails with the "Picture size ... is too large" text and leaves no file; extreme qscale and muxdelay values run without sanitizer complaints; a second concurrent task on the same output name gets the "being written by another conversion" error and the first task's file survives; and an unopenable path reports its cause.